Several content-snippet tests repeat the same few lines: load a built PDF, collect its pages starting from object 1 0, then run page content through a decoded-stream cache. Each copy differs slightly, for example ASSERT in some places and EXPECT in others, and one test loads outside its loop while the others load inside. This makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to run a document's pages, with the cache and safety limits still chosen by each test, so that each test body shows only what it checks.

Three tests repeat the same setup. HostileContentEndsBounded, PageContentIsDroppedAfterItsPageButCountedOnce and the content_charge lambda inside PageContentDecodedAgainIsChargedToTheWorkBudget each call pdf::load on the built bytes and check the result. Each then calls page_tree::collect_pages with the dictionary at ObjectRef{1, 0}, checks that result, and passes the document and pages to content_support::execute_content with an empty marked-content argument and some SafetyLimits. The file already has a run(const Page&, ...) helper for single snippets, but nothing for the whole-document path. I'll add a small helper next to it, taking the bytes, a DecodedStreamCache reference and optional limits, and returning the Summary.

The cache stays a parameter and is not created inside the helper. The tests make a fresh DecodedStreamCache on purpose in their own scope. In the work-budget test it has to live inside the work_budget::Scope, so that decode charges land in the right run. A helper that owned the cache would hide that ordering. The limits default to {}, which covers two of the call sites. The total-size test passes its own max_total_decoded_content_size.

Checks inside the helper are a real choice. The first two tests use ASSERT_TRUE for load and collect_pages, but the lambda uses EXPECT_TRUE because it returns a uint64_t, and gtest's ASSERT only works in void functions. A helper that returns a Summary has the same limit, so it must use EXPECT_TRUE. A failed load or page collection is still reported, but the helper then dereferences the result anyway. The lambda already does this today, and the two ASSERT tests lose their early stop. I accept that for test code, because a failure there is already a broken test. I'd rather keep one consistent helper than add a void out-parameter form just to keep ASSERT.

Lifetime is the edge case I need to note. The loaded document probably refers back into the input bytes, so the string must outlive the call. The helper takes a const std::string& and does all its work before returning, and I'll state in a comment that the bytes must outlive the call. Callers pass named locals (chained, bytes), not temporaries built inline, so that holds. Only the returned Summary leaves the helper. Whether a Summary can itself point into the document still needs a look. The existing run helper already returns a Summary from a document it builds itself, which suggests it does not.

One change in behaviour: PageContentIsDroppedAfterItsPageButCountedOnce loads the document once, before its loop over total limits. With the helper it loads and collects pages on every pass, which is only twice, for distinct and distinct - 1. That costs little and makes each pass fully independent, which suits a test about per-run totals. The work-budget test gains one thing from this. Loading now happens after the Scope is opened, not before, so load-time charges may land in the scope. The test only reads the Content pass entry, so I expect its comparison to hold, but I will run it to make sure.

No new tests are needed, because the existing assertions are the check. After the refactor, the hostile chains must still end bounded, with the error when there is no loop and last - 20 exceeds 256. The total-size test must still report TotalContentTooLarge exactly when the limit is below distinct. And the shared-versus-copied charge must still differ by exactly 2 * text.size(). If all three still pass, the helper matches the old inline setup.